A program that prints very long lines, or one message made of a huge number of line breaks, sends all of that text to the message pane. Today the pane takes every character and every line as given. A learner who logs a string of a million characters, or a message with a million line breaks, can stall the user interface and fill the pane with text nobody can read. Such output should be cut: the pane keeps the beginning and adds a note of how much was left out. The flood benchmark should measure these cases as well, so that stalls there get caught.

The benchmark today covers two kinds of flood. One is a program that logs N short lines, 100,000 by default. The others are programs that log without pause until Stop. For each it reports the longest stall of the event loop, the lines shown per second and how long Stop takes. Nothing in it sends a huge single message. The bus and the pane were built with many short lines in mind, so a megabyte-long line, or a single message that splits into a million lines, is exactly the case nobody has timed. Outside the benchmark I am limiting what gets shown: a shared cut step in the script run's QueueMessage, in the pane's rp_Message and rp_CodeError, and in ReportOn for error reports. Cutting at the queue as well means neither the queue nor the bus carries text the pane would drop.

For the benchmark I add a general helper, LongOutput. It takes a name, the number of messages the program prints and the program's code. It starts the latency probe, runs the code, and waits up to 600,000 ms until the counter has seen that many lines. It times that wait, then pumps events for another 100 ms so the pane can finish its own work. It then reports the worst stall against the 50 ms goal, plus how many lines and characters the pane ends up holding. The character total matters: it shows the cut is working, because the pane should hold the beginnings, not megabytes. Printing "NOT all shown" rather than aborting keeps the later Stop measurements running even if a case times out.

LongLines wraps LongOutput for the repeated-string case. It builds a name such as "10 lines of 1000000 characters" and a script that repeats 'x' ALength times and logs the result ACount times. In main I run ten lines of a million characters and twenty of a hundred thousand. I also add one message of a million line breaks, which counts as a single message, so ACount is 1. Because LongOutput waits on the counter rather than on the number of pane lines, that last case depends on how the counter tallies messages. That probably needs a look. The header comment gets a new phrase to match.

Exact correctness belongs to the tests, not to this benchmark. The pane tests pin down the cut line: KKeptChars characters followed by a note of the remaining count, formatted with English grouping. They pin down the limit of KMostLines lines with a final note of the lines not shown, that text cut once stays as it is, and that an error on a very long program line shows that line cut. The benchmark only has to show the pane stays responsive while doing this.